Closing the window while a file is still loading does not end the load cleanly. After the cancelled read, the load goes on as if it had simply come up short, so the operator can get a report or a second read attempt that nobody asked for. Closing should just stop: the pages already read stay in the document, and nothing more is reported or read.

Right now `loadFile` runs `readFilePages` under `m_runner` with a `CancelFlag`. Afterwards it only looks at `loaded.needsPassword` and `loaded.failure`. Whether the run was cancelled is never recorded. A cancelled read probably returns a partial or empty `LoadedPages` with no failure. The code after the failure branch then treats that like a finished read of a file that yielded little or nothing, which is probably where the unwanted message or re-read by another kind comes from. The only thing that cancels a load is closing the window, so that case needs its own exit.

I'll set a local `cancelled` flag from `cancel.isCancelled()` inside the runner lambda, since that is the one place the flag is in scope. After `read(KindFrom::Name)` returns, I'll check it. A real failure still wins: if `loaded.failure` is set, the existing failure path reports it. Otherwise I'll call `finishLoad()` only when `m_pages.count() > 0`, because there may be nothing to show. I'll still call `m_current.showPageCount()` and then return. A test should cancel mid-load and check two things: the pages read so far remain, and no report or second read follows. It should also check that cancelling before any page arrives leaves no current page set.